The test sources are not laid out consistently. Some long statements, such as the SQL list that builds the "sans ANNEES" fixture, break their lines in different places from other files. The code should follow one wrapping and continuation style, with no change in behaviour, so that later diffs stay small and readable.

In this test, the "sans ANNEES" case builds a list of three statements. It creates CAVE and TYPEVIN with an [Index] INTEGER PRIMARY KEY, and a CRUS table with a Nom column. The first line now holds two statements and the third sits alone, which does not match how a formatter at the project's line limit would pack them. The same drift appears elsewhere: QTest::newRow chains, ternary and "+" continuations, and QCOMPARE arguments all wrap in varying ways. Reformatting the whole set of sources in one pass with the shared formatter settings is better than fixing only the lines I happen to notice, because a hand fix would drift again later.

Only whitespace and line breaks may move. Every SQL string and every expected message must stay byte-for-byte the same, including string literals that are split across lines. The existing tests, like the "sans ANNEES" row that expects the missing ANNEES table, should still pass unchanged. That is the check that nothing but layout moved.